The top-of-screen HUD is hard to read over busy backgrounds. Its text and bars sit straight on the scenery, with nothing behind them, so labels and the boss health bar get lost over lava. The HUD needs a shaded band behind it, shadowed text, and to draw over everything in the field. That includes the dragon and shots.

Right now `DrawBehindDragon` calls `DrawHud` before the field is drawn. So sprites, shots and explosions cover the score, bars and icons, and the HUD shakes along with the field. I plan to split out a `DrawPlay` that draws only the field. `Draw` then calls `DrawHud` on top of it. The battle scene draws the field, applies the shake with `ShiftFrame`, and then draws the HUD, boss bar and key guide, so they stay still while the field moves. `DrawHud` gets a dark tinted band across the top, and labels get a one-pixel shadow. Then it resets the font so a boss's bar text still uses the usual text colour.

This breaks a layering test. `LayersStackInDrawOrder` placed every sprite at y 45 so the dragon would sit over the health bar. At that height the HUD now covers them all. I'm moving the shared point down to y 145, in open field, so the test checks only the order of sprites, shots and explosions. The HUD test has to compare background pixels against the banded shade rather than plain red.